The engine code reaches its neighbours through relative includes such as "../foundation/privilege.h" and "../startup/setup.h". It also leans on two namespaces that mix concerns. The registry and impersonation helpers sit in foundation next to plain text utilities. The run state (Setup, RegistryViewState and the registry view constants) lives in a namespace called startup, even though it describes the whole run. I want the folders-and-fonts engine file to follow the project's reorganised layout: includes rooted at the source tree, the privileged registry calls in their own group, and the run state under its new name. Its behaviour must stay exactly the same.

Today this file includes its own header and its neighbours by relative paths. It names the run state as startup::Setup and startup::RegistryViewState and takes the 32-bit and 64-bit views from startup::kRegistryView32 and kRegistryView64. The registry helpers it uses come from foundation: SetRegistryValue, ReadRegistryValue and RegistryData with its Kind::Text and OfText. Across the project the privilege code is moving into a privilege directory and namespace. Setup and its companions are moving from startup to run, in a run directory. The old paths and names will stop resolving, so this file has to follow.

This is a rename, not a redesign. The source tree becomes the include root, so the includes read "engine/folders_fonts.h", "privilege/privilege.h", "foundation/text.h", "log/install_log.h" and "run/setup.h". Text helpers such as WithoutTrailingBackslash really are foundation utilities, so they stay in foundation. Only the registry calls and RegistryData move to privilege. I could add a using declaration for run::Setup, as the registry statements file does. Here there are only a few signatures, though, so qualifying each one keeps the file closest to its current form.

The header needs the matching edits. Its forward declaration of Setup moves into namespace run. CreateFolderPath and InstallFont take run::Setup&, and the definitions here must agree, or the overloads will split and fail to link. Nothing about the logic may shift. WriteFontEntry still sets setup.Run.RegistryView to the view it is given, writes the entry under kFontsKey in HKEY_LOCAL_MACHINE, and reads it back to compare type and text. CreateFolderPath still treats IgnoreErrors or an ItemErrorMode of 0 as skipping errors. InstallFont still returns kFontAlreadyPresent early when the font already has a description. One spacing detail: the continuation line for the OfText argument was aligned under the old longer qualifier and will look slightly off, so I may realign it.

The build itself does most of the checking, since any stale startup:: or foundation:: registry reference fails to compile. I still need to look for other callers of these two functions and for anything else that still includes the old paths. Existing tests for font installation should keep passing unchanged. They should pin down the read-back comparison in both registry views, the return codes kFontAlreadyPresent and kFontNotRegistered, and that the run's view is 32-bit afterwards, as the header promises.